When the program starts at log-in before the desktop panel is up, the window minimises to the taskbar and stays there even after a notification area appears. Restoring from the icon can also seem to need two clicks. It should move behind the icon once a tray shows up, and come back on the first click.

Today changeEvent hides the window and adds the icon only when a WindowStateChange makes it minimised and modSysTray::isAvailable() is true at that moment. minimise() either goes through that path or, with no tray, calls showMinimized(). Nothing checks again, so a panel that starts after the program never gets the window. There is a second problem: hiding an already iconic window lets some window managers keep it iconic, so restore()'s first show() looks like it does nothing. I will put the work in one hideToTray() that adds the icon, hides the window, and then clears the minimised flag, and call it from minimise() directly. restore() will use showNormal().

For the late panel, I will use a single-shot QTimer named "trayCheck". It retries lookForTrayAgain() on a widening backoff a few times, rather than polling forever. When the tray appears, the window hides only if it is still minimised and no icon is already added. changeEvent also needs isVisible() so it does not fire again after the window has hidden itself. Tests should cover start-up both with and without a tray, and the timer rearming until the override turns availability on.